The prize table is read in three separate places: Timer3's evaluation handler, the statistics run, and the test comparing the ledger's odds sheet with the game. Each one repeats the "first matching rule, then its bonus" logic. That logic should live in one shared reading so the three cannot drift apart.

Today the ledger test takes the rule from game::firstMatch. It then adds rule->award, and adds rule->bonus->award only when the bonus is non-null and matches the same shows. Timer3_Timer and countRules each repeat that bonus check by hand. If someone changed how bonuses apply in one place, this test could keep passing against a copy of the old logic, which defeats its purpose. The shared header will instead return one evaluation for a spin: the rule that matched and whether its bonus paid, with a total-rings accessor. The test then reduces to evaluate(shows).rings(), compared against model::prizeFor(a, b, c).

I'm keeping the rule and the bonus flag separate in the result rather than returning only a total. Timer3 pays the base and bonus awards as two payAward calls, and the statistics count 13a on its own, so both need the split. The test only needs the sum. A loss has to give zero rings through the null rule, and rings must not dereference bonus unless the flag is set. The test keeps checking every triple from 0 to 9 on each reel, with the per-triple message, so any rule or bonus the ledger disagrees with still gets caught.